The test for legacy .doc banks made by converting the example Word file only checks for no errors and a matching question count. It should prove the converted bank has the same questions and answers, and say which problems occurred when it fails.

Today the test converts the example .docx to .doc through the office process and reads it back with BankFile::read. It checks the format is "doc" and that errorCount() is zero. It then compares only the number of questions with the bank read from 题库示例.docx. A conversion that garbles stems, options or answers but keeps the count would still pass. A nonzero error count fails with no hint about which problem occurred.

I switch to QVERIFY2 and join the bank's problems into the failure message. I compare countsByType(), which is stronger than a bare size and catches type drift. Then I compare each question's describe() output after htmlToPlain with spaces stripped, because conversion probably shifts whitespace and markup but not content. I use word.questions.value(i) so a length mismatch gives a default question instead of a crash. The problems and describe helpers probably exist elsewhere in the test file; I still need to check that.